Two test suites each carry their own copy of the same lambda for checking a driver's named events. One is the Qx240 serial-link named-events test, the other is the KFD link test. The lambda opens the event by name, expects it to exist, polls its state without waiting, and closes the handle. The copies could drift apart, and anyone writing a new named-event test would have to paste a third. I want one shared test helper that both suites use. Every existing assertion should check the same thing as before.

Today, each test defines a local `signalled` lambda. It calls `platform::OpenEvent` and adds a non-fatal `EXPECT_NE` against `platform::kNullHandle`, tagged with the event name. It then treats the event as set if `platform::WaitForSingleObject(event, 0)` returns `kWaitObject0`, and closes the handle. The Qx240 test also calls the lambda in a loop over "ReadEventObject" and "AckEventObject" and discards the result. It does that only to get the existence check, since those events' states there are undefined. Nothing here is specific to either suite, so the logic belongs in a small support header, `tests/support/namedevent.h`, as `benchtest::NamedEventIsSet`.

I'll move the body over unchanged. It must keep the existence expectation, tagged with the name, and the zero-timeout wait. The discard-the-result loop still needs to fail when an event is missing, and the auto-reset check in the KFD test relies on that exact probe. In that check, "QX240K_EventAckTimeout0" reads set once and then not set. A plain free function is enough, and a `using` declaration inside each test keeps the call sites short. I'll add a comment saying the loop only asserts that the events exist.

Both test files need the new include. The helper's header and its build wiring need to be added wherever the support library is declared, which I still need to check. The tests themselves pin the behaviour. Every assertion should pass or fail exactly as before.